When a capture has damage over a long stretch, the MFD decoder needs to lose only what lies in that stretch. Reading should pick up again at the next printer-data record, and everything from there on should be decoded normally. The same applies when a record runs on past the size of any real document because its end and the marks after it are lost. Such a record should be withdrawn with a warning instead of being held in memory while the decoder waits for a mark that never comes. This matters because a large damaged capture should neither exhaust memory nor cost the documents that follow.

The decoder already handles a cut and short damage. An earlier test checks that damage other than a cut keeps only the whole records read in step. What has no test is damage that runs long. In one form, every sync mark over hundreds of records is damaged. In the other, a single record appears to go on and on because the bytes after it still parse as more of it. In both cases the decoder probably keeps reading records it cannot confirm as in step, and it holds their contents while it waits for a closing mark. I want the behaviour pinned down. Marks whose sync bytes are all damaged are skipped up to the next whole one. The records of the stretch are withdrawn, and reading resumes at the next printer-data record.

I am building two cases with CaptureWriter. The first writes a header, a Loja "0001", then 300 Loja "0002" records with their start offsets noted, then DadosImpressora and a Loja "0005". I then zero the three sync bytes of every mark except the first. That leaves the first "0002" record whole, but the mark that would prove it ended in step is gone. That record has to be withdrawn too. So the expected warnings are two. One says the damaged bytes run from marks[1] up to the printer-data record. The other says "1 registros retirados apos o dano", with reading resumed at the printer-data record's offset plus 7.

The second case uses testkit::CupomCaptura to build one coupon with an item and 30000 payments, followed by the same printer-data and Loja "0005" tail. This coupon is whole, but it is far larger than any document the decoder will accept. The decoder should withdraw it once its item count passes that bound. The warning should read "registro maior que qualquer documento", at the coupon's offset plus 7, and it should be followed by the same "retirados ... retomada" line. This makes the bound observable from outside without a test that measures memory. I would rather express the limit as a count of items than as bytes, because a byte limit would depend on the encoding of each field. I state no particular number in the test. It only has to hold that 30000 payments lie past it.

For both cases, the expected items should be the same apart from the warnings the 889 carries. They are 998, Loja "0001", the type 1 printer data, Loja "0005", an 889 carrying the joined warnings each prefixed by "\r\nATENCAO: ", and a 999 with zeroed totals. Running both cases through one loop with SCOPED_TRACE keeps the assertion identical. It also shows that the two kinds of damage end in the same recovery.

The decoder itself needs a check on accumulated size while a record is pending. It also needs the skip-to-next-whole-mark logic, and both need to feed the existing withdraw-after-damage path so the count and resume offset come out in one message. Downstream, withdrawing records can drop a day's reduction, so day-file assignment and reduction ranges probably need their own tests. That belongs alongside this work rather than inside this file.